The notes file can only be read and written as code page 932. A file saved as UTF-8 with a byte-order mark is misread: the mark sticks to the first line, and saving does not keep the file UTF-8. Header parsing is also wrong in Shift-JIS. A "]" that is really the second byte of a double-byte character such as "ゾ" (83 5D) ends a section name it should not end.

Writing a setting also rewrites a line even when it already holds that value, which loses the user's spacing, quotes and key spelling.

Wanted: files that begin with the UTF-8 mark are read and saved as UTF-8 and keep the mark, other files stay Shift-JIS, and values that are already set leave their lines untouched.

Right now `ProfileDocument::parse` treats every byte as part of a line. A leading EF BB BF becomes part of the first line, so a first header or key is never found. `serialize` never writes a mark, so there is no way to tell that a file was UTF-8. `parseLine` finds the end of a header name with a plain `rfind(']')`. In Shift-JIS that can land on a trail byte: "[\x83\x5d" reads as a header when it should be a key line. Encoding is a property of the whole file, so I'll store a `TextEncoding` in the document. A constructor defaulting to `kShiftJis` keeps `ProfileDocument()` serializing to an empty string. `parse` strips the mark only at offset zero and passes the encoding into `parseLine`. There I'll walk characters with `FileCharLength` and keep the last single-byte "]". I prefer this to patching `rfind` afterwards, because only a forward walk knows where the character boundaries are. In UTF-8 every 5D is a bracket. `unescapeLineBreaks` has the same trail-byte problem with 5C, so it needs the encoding as well. The loader should also probably set the table's encoding from the parsed document.

For `set`, I'll add a `valueOf(const Line&)` that reads a key line's value the way `find` does. If that already equals the new value, the line stays as it is, so "  Key =  \" v \"  " survives setting " v ". The comparison must use the value after cutting at CR, LF or NUL, so that setting "ab" over a line holding "ab\0cd" keeps it. "+5" over " 5" still has to rewrite.

Tests should cover these cases. The mark is honoured only at the very start, not after a blank or on a later line. A marked file round-trips byte for byte, and removing its only section leaves just the mark. A fresh UTF-8 document gains the mark. The ゾ header case behaves differently under each encoding.